Tree helpers cover single nodes only. There is no way to visit every node of a QTreeWidget, roots and nested children alike, or to clear out all nodes that have no key. Callers that need this would each have to write their own recursive walk, and a careless delete while walking could free a node that is still about to be visited.

Today the tree helpers work on one node at a time: SetNodeBold, NodeKey, AttachNode, and FindNode, which walks the tree to find a single key. I want a flat list of every node in the order the tree shows them when fully expanded, so a parent always comes before its children. A pre-order recursion over topLevelItem and child gives exactly that. It is kept in an anonymous namespace, and the public AllNodes takes the tree by const reference. Using the same list to drive removal avoids editing the tree while a walk over it is still going.

To remove unkeyed nodes I gather the list first, then delete from the end back to the start. Deleting a QTreeWidgetItem also deletes its children. Going in reverse means every child is visited before its parent, so no pointer in the list is used after it has been freed. The catch is that an unkeyed parent takes its keyed children with it. Callers should probably be checked for that. Tests should cover pre-order across several roots and deep nesting, an empty tree, and an unkeyed parent that holds children.